Our user messages should now carry their text as UTF-8 rather than in Windows code page 1252, for example the damaged-GUI-file warning. The test error recorder still stores whatever bytes arrive. Existing expectations are written in code page 1252, so messages with non-ASCII characters no longer match. The recorder should keep those expectations valid.

At present `record` copies `message.text` unchanged into `ErrorRecorder::reports()` and into the `text` field of each `ErrorRecorder::Message`. That only worked while callers had already converted with `convertToCharset(vek::csWINDOWS)`. The application code is moving to wide Windows APIs and now hands `showMessage` UTF-8, as `dropGuiFile` does with `csUTF8`. Any accented file name or problem text would therefore be recorded as raw UTF-8 bytes and fail against the tests' code-page strings.

I could rewrite every expectation in UTF-8. Converting once inside the recorder is simpler and keeps the tests as they are. The helper wraps the text in a `vek::STRING`, marks it as `csUTF8`, and converts it to `csWINDOWS`. Both the report string and the message text must go through this, or the two lists disagree. Captions stay unconverted and still need a look. A test should check that a UTF-8 message with a non-ASCII character is recorded as its code-page equivalent, and that plain ASCII stays unchanged.